On the loads screen, when the focus is in the last box of the first page and saving fails a check on that page, the error message appears and then the screen jumps to the second page. The faulty box is left hidden behind it, as if the user had tabbed out of the last box. After the message, the first page should stay in front with the focus in the faulty box. A date box the user has cleared should also stay blank when the screen regains activation after any message.

Today `TextoC_ListaObras(indice)` treats leaving box 8, 15 or 29 as the user moving past the end of a page. It switches `Pasta` to the next page and queues a timer that focuses that page's first box if the focus is not already there. `ValidaDados` shows the message through `ctx_.dialogos->Informacao` and then calls `TextoC[falha->Codigo]->setFocus()`. When that moves the focus out of box 8, the handler fires as if the user had left the box. The page turns and box 9 probably ends up focused. The message window taking and returning activation probably adds focus-out and focus-in events of its own.

The handler cannot tell a user's departure from a focus move the program makes. Rather than inspecting focus reasons, which vary with window activation, I route the programmatic focus moves other than the page-turn timer's through a small `FocaCaixa(indice)`. It sets a `focandoCaixa_` flag around the `setFocus` call, saving and restoring the previous value so nested calls are safe. `TextoC_ListaObras` then returns early while the flag is set. The callers that must change are `Inserindo`, `Alterando` (inside `IgnoraFalha`), `ValidaDados`, and the "Cliente e Obra Existente" branch of `Gravando`. The blank date box being refilled on reactivation is probably an entry handler such as `TextoC_AoEntrar` reacting to the focus returning. That path still needs a look.

The test should use a dialog double that really opens a window, activates it, closes it and reactivates the screen, so the activation churn actually happens. It then checks that after a failed save from box 8, `CodigoValidacao` is 6, page 0 is current and box 6 has the focus. A second case clears box 2, shows a message, and expects the box to stay empty.